Folder handling here reads paths one byte at a time. In a double-byte code page, a character whose trail byte equals a backslash is mistaken for a separator. Folder creation and separator appending can then cut or skip a path and produce the wrong folder names. These paths should be treated by whole characters, like the rest of the path code.

Right now `WithSep` checks `s.back()` against '\\' and '/'. `OSCreateFolders` pops trailing bytes while `IsPathSeparator(path.back())` holds and the size is above 1, then walks upward with `find_last_of("\\/")`. All three look at raw bytes. In a DBCS path whose last character's trail byte is 0x5C, this misfires. `WithSep` skips the separator, the trim eats half a character, and the upward walk cuts inside a character, so folders get made under broken names. The shared path helpers already have character-aware routines built on `CPathCharacters`, which skip trail bytes. The other call sites are moving to those, so I'm reusing them instead of patching each byte test here.

`WithSep` becomes a call to `AppendPathSeparator`. I still need to check that it appends for an empty string, as the current code does. For the trim I'm adding `TrimTrailingPathSeparators(path, keep)`, and I pass keep = 1 so a lone "\\" survives as it does now. The walk uses `FindLastPathSeparator`, and the root and `cut < root` logic stays as it is. Tests should cover a folder name ending in a DBCS character with a 0x5C trail byte, for both creation depth and appended separators, plus the plain "\\" and empty cases.